Reading a fill log today loads the entire file or standard input into memory before anything is parsed. If someone points it at a file that is not a log, such as /dev/zero, it never finishes and memory keeps growing. The log should be read as it arrives, so that only its points are kept. A line far longer than any log line should be refused at once with a clear refusal, both as a sentence and as a JSON fault name. Overly long numbers should still be read correctly.

Right now runFill copies the whole stream into a std::string with istreambuf_iterator and then passes it to parseFillLog. A source with no line feeds therefore grows without limit. I want a FillLogReader in the header that accepts one line at a time and refuses at the first fault, with finish() returning the same expected<FillLog, LogRefusal> as before. The caller reads with getline into a fixed buffer of kLongestLogLine + 2 bytes. If the buffer fills without a line feed, the line is too long, and the reader refuses it with a new LogFault::LineTooLong whose value is the limit. Reading then stops, which is what makes /dev/zero end. The tricky cases are a last line with no line feed, an empty read at EOF, and telling a fill of the buffer apart from a real read error; only a bad() stream should lead to the "cannot read" message. logFaultName needs "line_too_long". logRefusalText probably needs a sentence for the new fault too, and that still needs a check.

While I'm at it, I'll stop the per-line heap allocations. fieldsOf can count its fields but keep only the first three. numberOf can copy into a 128-byte stack array and fall back to a std::string only for longer fields. Tests should pin down two things: a 5000-digit line refused as LineTooLong on line 2, and a number with more than 128 characters still parsed exactly.